When an interrupted update is resumed and one of its already-finished items lies inside a folder item that is still to be installed, the result is mixed. The folder's backup can end up holding part of the new version, and the installed folder can miss part of it. After the run, each backup should hold the whole old version and each installed item the whole new one. Deleting deep trees with very long paths should also work.

Today `install_item` takes only the folders and the item name. It moves the old version aside into the backup and then places the new version. If an interrupted run already installed "plugins/a.dll" and "plugins" now installs, the new `a.dll` sits in the application folder and is swept into the folder's backup. The old `a.dll` sits in a separate backup path. Its source in the unzip folder is gone, so the new "plugins" lacks it. I'll pass the settled nested items to `install_item`. Before the backup step, each placed inner version moves into the hole in the staged new version, unless something is already there. The inner item's old backup then returns to its place. The now-empty backup folders are cleared, and the step fails if the backup name is still taken.

The caller has to tell which items still have a new version to place, so the header gets a query for a source or staged copy. `discard_path` now relies on a platform tree removal that never follows links and has no path-length limit. Folder creation gets the same treatment. Tests should cover a nested settled item producing whole old and new trees, a missing inner backup, and a link that is deleted without touching its target.